While a gamepad is connected but nobody touches it, the game keeps waking on a timer to poll it, and keeps doing so for as long as the pad stays plugged in. That costs CPU time and power for nothing. When every connected pad can tell the game it has been used, an idle pad should cost no more than having no pad at all. Pressing a button or moving a stick must still be noticed at once. Pads that cannot signal this should keep working exactly as they do now.

Right now `GamepadInput::pumpInterval` picks `kNoPadMs` only when `pads_.count()` is zero. Otherwise it picks `kHeldMs` or `kIdleMs` depending on `anythingHeld()`. So an idle pad keeps the timer firing at the idle rate for as long as it is connected. The cause is that SDL only reports pad activity when we ask, and `Gamepads` has nothing the event loop could sleep on. My fix gives the loop a file that becomes readable when a pad is used.

On Linux, an evdev node delivers every event to every reader that has it open. So in `Gamepads::open` I take `SDL_GameControllerPath`. If it starts with "/dev/input/event", I open it a second time, read-only, non-blocking and close-on-exec, and keep the descriptor in `Pad::wake`. SDL keeps reading its own descriptor, and ours only tells us when to poll. `wakeDrain` reads until `read` no longer returns more than zero, so the notifier stops firing. Both `close` and `stop` must close the descriptor, or it leaks.

If the path is missing or not an event node, or the open fails (for example on permissions), `wake` stays -1. Then `allWake` is false and the owner keeps polling at the idle rate, so nothing gets worse. With no pads at all, `allWake` is vacuously true, which matches the existing `kNoPadMs` case. The owner wraps each file in a `QSocketNotifier`. It rebuilds them when a pad is added or removed, and turns them off after a wake until the next timer pump. I should check that `SDL_GameControllerPath` exists in the SDL version we build against.

A test should pin down that `wakeFiles` skips pads without an event node, that `allWake` follows them, and that removing a pad closes its descriptor.